When a script statement fails with a syntax error, the server's message quotes part of the statement ("... near '...' at line 1"), and that text goes into the log. Scripts may hold passwords, so logged errors should keep the server's wording but leave out the quoted statement text.

Today a database error's message is passed on as the server wrote it. For a syntax error, that includes the quoted piece of the statement after " near '". So a failing "create user ... identified by ..." line puts its password into the log. I want a small inline helper next to IsConnectionLost that rewrites the message. It keeps everything before " near '", puts a fixed note in place of the quote, and keeps the server's own tail from " at line " onward.

The quoted piece can contain quotes itself, so scanning forward for the closing quote is wrong. I search backwards with rfind for "' at line " instead. If that marker is missing, or it lies before the opening quote, I drop the tail rather than risk leaking text. A message without " near '" comes back unchanged.

The script-executing paths that log or raise these messages probably need to call the helper, and that still needs a look.

Tests should cover four cases:
- a message with no quote, which must be left alone
- a plain syntax error
- a quoted piece that contains quotes
- a message that lacks " at line ", where nothing after " near '" may survive